Several drawing test fixtures each carry their own copies of the same small helpers: listing the page's objects, reading a file into a string, reaching the page view, grabbing the window before and after a full repaint, and fetching the vertices of the single figure on the page. These copies should be shared, so that each test file keeps only its truly specific helpers and stays easier to maintain.

Right now ShapeToolScriptTest derives from ScriptAppTest and defines its own Read, Page, PageView and ShownAndRepainted. ShownAndRepainted grabs "shown.png", invalidates the page view's whole client device rect, grabs "repainted.png", and returns both as QImages. It expects each Run to return an empty string. The QImage, fstream, GmObjectDatabase, GvPageWidget and MainWindow includes exist only to support these helpers. Other script-driven drawing tests probably want the same helpers, so I am moving them into a shared fixture that sits on top of ScriptAppTest and deriving from that instead. Only PointsOf stays local, because its GmBaseEllipse special case belongs to shape tools. The moved helpers must keep the same names and behaviour, including the empty-output expectations, so the test bodies need no edits. The includes go with them.

The same duplication shows up on the DrawToolTest side. I am adding a base helper that expects exactly one object on the page and returns its vertices, or an empty vector otherwise. GcPolygonToolsTest's OnlyPolygon then keeps just its GmPolygon type check. It runs that check only when the page size is 1, so a wrong count fails once, not twice. I still need to confirm that every other fixture defining these helpers switches over. Existing tests passing unchanged is the thing to check.